Loading a text .x file from disk currently means reading the whole file into memory before the text lexer can run, because the lexer only works over one contiguous buffer. Large text files therefore cost a full in-memory copy. I want the text lexer to read a file progressively through a bounded buffer. It must produce exactly the same tokens, values and error codes as it does for in-memory text, whatever the buffer size, including tokens that straddle a buffer boundary. In-memory parsing must keep working unchanged.

Today CTextLexer holds a begin and end pointer over text already in memory. Next, TryGuid, ReadInteger, ReadFloat and ReadString scan it directly, and Position exposes the raw read pointer. Pointing it at a moving buffer breaks at the edges. A number or word cut off at the buffer's end would be read short. A string or GUID missing its closing character would fail outright. A GUID that is cut short would make TryGuid report "no GUID", when the real answer is "need more input".

Teaching every scanning routine to request more input would touch all of them. Instead I'll rename the existing routines to work on the current window and wrap each public call in one step runner. It notes the start position and runs the step. If a file is behind the lexer and not at its end, and the step failed or stopped within kLookahead bytes of the window's end, it rewinds and refills, then tries again. Every round either reads more or reaches the end, so the loop terminates. Refill moves the unread tail to the front and reads behind it, doubling the window only when the tail fills it, so a token longer than the window still fits. A zero window size becomes one byte. Because refill moves bytes, token text is valid only until the next call, and copying the lexer must be forbidden since it points into its own vector. TryGuid's inner form needs to return S_FALSE for "no GUID" so that a real failure can trigger a retry. Read errors from the source are passed through.

Position makes no sense over a window, so I'm dropping it; the callers that use it still need a look. RemainingBytes must add the source's unread count, so element-count bounds still hold. Tests should run the malformed-text cases and ordinary files through windows as small as one byte and check that the results and error codes match the in-memory path.